There is no way to search the loaded review reports for a book. With many reports in the tree, the user has to scroll and open reports by hand. Add a search that filters the tree down to the matching books, reachable from the Skribando menu, the toolbar and Ctrl+F.

The main form header forward-declares its helper classes and exposes each one through a const accessor with a matching pointer member that starts as nullptr. TreeNavigation, TreeEditing and CoverActions all follow that pattern. I'm adding a FindBar the same way: a forward declaration, a findBar() accessor documented as the search field above the tree, and an m_findBar member. I'm not making it a nested widget or a lambda. Other parts need to reach it, in particular the ActionFind connection, and probably tests. buildFrame constructs it from TreeView1, the review data set and treePanel, and puts it in the tree layout just before the tree view.

Other parts have to change with it. The action table gets ActionFind with Ctrl+F, placed in the Skribando menu and the toolbar. The tree popup can no longer alias kMenuSkribando, so it keeps its own list without the new entries. The matching rule itself, FindQuery and SearchableBook, is shared with the packet tool's new find command so that both use the same rule. A test should pin down that the find command lists file and book number for each matching record in order, exits with 0 when nothing matches, and exits with 1 when a file cannot be read while the other files are still searched.